In the Turn Reports window the whole report can be edited and saved. A report file holds one byte per character (Latin-1). If I type "Łódź" into a report and save, the file quietly gets "?ód?": the characters are lost and nothing tells me. Saving such text should write nothing. It should tell me which characters the file cannot hold, showing the characters themselves and where they are, and keep my text in the editor so I can fix it. Once I fix them, Save should work as usual, with "ó" and "é" written as their single bytes.

Today the report editor's Save probably encodes the text to Latin-1 and turns anything outside it into "?", with no warning. The orders window already has a check for characters a file cannot hold. It lists each line with the character's code and its columns, and refuses to write. But that check assumes Windows-1252, and its message gives only "U+0141 (column 22)", not the character itself. Report files are read byte for byte as Latin-1, so reports need the same protection with a different character set.

I want to reuse that check rather than write a second one for reports. It should take the target encoding, and the existing encoder should decide per character whether it becomes "?". That keeps the rules in one place and gets the Latin-1 edge cases right. The euro sign fits Windows-1252 but not Latin-1. The Latin-1 control range 0x80..0x9F does fit, because those code points map straight to bytes. The finder test should gain a Latin-1 row for exactly that, and its own check should use the row's encoding, not a fixed Windows-1252 encoder.

I also want to change the message format for both windows to "Ł (U+0141, column 1)", so the user sees the character as well as its code. That creates a problem: the plain message call carries Latin-1 text, so "Ł" cannot get through it. I need a message path that carries UTF-8, where the Qt box shows every character as itself. A target that shows only Latin-1, such as the threaded interface's target, should get a Latin-1 version with "?" for what it cannot show, including a cut-off UTF-8 sequence. The recording test interface should keep these UTF-8 messages so tests can compare them, and the existing orders expectations change to the new wording.

In the reports window, Save should first look for such characters across the whole document. If it finds any, it shows the "The report was not saved" message with the list, and then stops. It writes no bytes, leaves the editor text alone, and keeps Save enabled, because the document is still modified. The "Are you sure to save?" question should probably come only after the check passes, so the user is not asked to confirm a save that then fails.

Edge cases worth pinning down: a character that appears twice on one line should be reported once, as "columns 6, 7". Line numbers should follow the editor's lines. The file's CRLF line ends must survive. "é" that was already in the file and "ó" that was typed must both come out as the single bytes E9 and F3.

The test should set up a real report file with CRLF ends and a Latin-1 "café", show the whole report, and type "Łódź " at the start and " źź" after "café" with real key events. That way the path through the editor is the one a user takes. It then saves and expects exactly one UTF-8 message with the lines named. The file should be unchanged, the text kept, and Save still enabled. Next it replaces Ł with L and ź with z and saves again. It should see no further message, exactly one save question, and the expected bytes in the file.